The helper that every list action uses to make sure a record is chosen is named and documented as if it only asked a question: "is there a current row?". In fact it also puts the list's query onto the row the user picked. Someone reading the delete, analysis, regrade or open handlers on the tests page, or the students, marks, plan and attachment screens, cannot tell from the call that the query moves. The helper's name and its description should say that it moves the query to the chosen row and reports whether one exists. What each screen does should not change.

Today HasCurrentRow returns false when the box has no query, the query is not active, it has no records, or there is no RecordList. Otherwise it accepts only a record the user actually chose (clicked, reached by keys or wheel, or gone to by the program) and the query ends up standing on it. The old comment in the header admits this only in a parenthesis: "the query then stands on it". The side effect matters. Filling the rows walks the query over every row shown, so a pure check would leave the query wherever the fill stopped. CurrentInt, CurrentText and the handlers that read fields afterwards depend on the move having happened.

I could split the job into a side-effect-free check and a separate "go to the chosen row" step. But every caller wants both, in that order, and a check that left the query on the wrong row would invite reading the wrong record. So I keep the single function and rename it SelectChosenRow. The header comment will say it moves the list's query to the row the user chose and tells whether there is one. The body stays as it is. The rename has to reach every caller: the declaration and definition; CurrentInt and CurrentText; DeleteTest, the "more" import button, the analysis and regrade actions and OnOpenRecord on the tests page; DeleteFile, DetachTest and ShowPlanRow; ClearTesting, ChooseAttemptSheet and EditMark; and ChosenStudent, which calls SetRecNo itself afterwards. I'll search for any remaining uses so the build still links.

Since behaviour is meant to stay the same, a test should pin it down. With no row chosen, the tests-page actions still show "Выберите тест в списке." or return silently. With a row chosen, CurrentInt(tests, "id") returns that row's id and not the id of the last row filled. An empty or inactive query still gives false.